The words for the search strategy ("fast", "reference") are spelled out in several places today: the command-line parser's choice list and the run summary's text and JSON output. They can drift apart. The strategy needs one list of its words so that parsing, help and reports always agree.

Right now the header that declares k_SearchStrategy only defines the enum. The run summary has its own strategyName helper, which maps reference to "reference" and anything else to "fast". The sim's argument parser passes its own inline pair list to addChoice for --strategy. The planner kind and the budget fallback repeat the same pattern. I want each enum to carry a constexpr table of k_EnumWord pairs, reachable through an enumWords overload that sits next to the enum. Generic helpers such as wordOf, valueOfWord and wordChoices can then find it by argument lookup. With that in place, addChoice loses its choices parameter and the summary loses its ad-hoc helpers.

I put fast first in the table because it is the default, the same ordering the fallback table uses for its help text. This header now needs the EnumWords include. The planner enum probably needs the same kind of table, and its home still needs a look. Tests should pin down a few things. wordOf gives "fast" and "reference", and the summary output is unchanged. valueOfWord parses both words. An unknown word for --strategy is refused with the listed choices.